The 3D point-cloud view can only measure the distance from the camera to one clicked point. Users also want to measure between two picked points on the scene, for example the width of an object. They want to see the segment drawn in the cloud, with its length in metres written next to it. When one of the two points has no depth, the label should read "N/A".

Today updateMeasurement clears measureLine, reads the first click, draws a green line from the origin to that point, pushes it to the GPU and sets distance_. Nothing handles a second pick. The main window now has a second click (PARAM_CLICK2_X/Y) and a FrameProbe, so the 3D widget has to add the segment to the same line mesh. The upload therefore moves after updateSegment, and only happens when there are vertices. In the header I keep segmentLength_ with three meanings: -1 when there is no segment, 0 when one end has no depth (z not negative), and otherwise the length. segmentText() turns that into "N/A" or a number with two decimals and " m". The label has to sit at the segment's middle in screen space. I copy the view-projection matrix into viewProjection_ during visualize, and a private project() maps a 3D point to widget pixels. It returns false when w is not above 1e-6, so a middle point behind the camera gets no label.

A test should check the length, the text, and the vertex count: 2 for the line to the first point, 2 for the segment, plus a 3-axis cross of 6 vertices on each end. It should check that amber pixels appear near the projected middle, that the text reads "N/A" when the second point has no depth, and that both the text and the segment go away once the second click is cleared.